Several test files each carry their own private helper that builds a simulated NMEA stream by running a scenario for a number of epochs. The copies differ slightly in signature, and they duplicate one another. The tests should all build these streams the same way, through one shared helper, so that the duplication and drift go away.

In this simulator test file, an anonymous-namespace GenerateStream(int nEpochs) builds a CScenario from default ScenarioOptions. It calls AppendNextEpoch into a string once per epoch and returns the string. The garbler tests use it for 300 and 20 epochs. A sibling scenario test file has almost the same GenerateStream, but that one takes options, and the live-port tests already call a ScenarioStream helper. There are three spellings of one idea. The options-taking form is the general one, so I'll use the shared ScenarioStream(options, nEpochs) everywhere. Here that means passing ScenarioOptions{} explicitly, and I'll drop the local copy. Keeping a default-options wrapper in this file would only bring the duplication back.

The shared helper has to produce exactly what the local loop did, meaning the same seed and the same epoch count, because SimGarbler's checks depend on the bytes. The sibling file's GenerateStream goes the same way. Whatever header declares ScenarioStream needs to be reachable from here, and I should check that. The existing garbler tests pin the behaviour already, as long as they still pass unchanged.